The simulated CAN bus client checks the endpoint socket and its folder by path, then connects by path again. Between the check and the connect, the folder can be swapped for another one, and the client would reach a socket that was never checked. The folders above the endpoint's folder are not checked at all. An endpoint directly under "/" is always refused as having "no folder". The USB device folder applies what should be the same rule with its own code. The bus endpoint should follow the same trust rule as the USB device folder and reach exactly the socket that was checked.

Today `CanBusClient::Connect` reads the endpoint variable, which must hold an absolute path. `IsTrusted` cuts the path at its last '/' and uses `lstat` on that folder. The folder must be a directory, owned by the effective user and not writable by group or others. Then it uses `lstat` on the socket file, which must be a socket owned by the same user. After that the code builds a `sockaddr_un` from the full path and connects. The check and the connect both resolve the path again from the start, so whatever sits at that path at connect time is what the client reaches. Folders higher up are never looked at. For a path like "/sock", `substr(0, 0)` is empty, so it is refused as "no folder".

The USB code is about to move to a shared `platform::TrustedFolder`. It opens the folder once, checks it and the folders above it, and refuses links, including links written with a trailing slash. It then connects to a name relative to the folder it opened. I want the bus client to use that type too, rather than harden `IsTrusted` on its own. Adding more `lstat` calls here would keep the gap between check and use, and it would keep two copies of the rule that already drift apart. So I split at the last slash, open "/" when the slash is first, and report `folder.Refusal()` on failure. Then I connect by the bare socket name.

When the connect fails, I keep the two existing messages. `kErrorAccessDenied` maps to "not a socket of the user's own", and anything else maps to "no socket". That second case probably also covers a socket with no listener, which used to fail silently. The old `sun_path` length check goes away with the by-path connect. Since only the name is sent now, the limit probably moves into `Connect`, but I should confirm how it handles a long name. The includes for `sys/stat.h` and `sys/un.h` are no longer needed here.

A test should pin the swap. Connect to an endpoint, rename its folder, put a fresh folder with a listening socket of the same name in its place, and check that the new socket is never reached. The shared swap test already does this for `TrustedFolder`. For the client I would add cases for a root-level endpoint, a group-writable folder above, and the refusal messages.